A lesson's column has only one code output card. When a lesson has more than one code module, a run or an inline choice cannot show its output under the code module it belongs to. The lesson flow also works out the output text itself, when the card should answer the user's input or the chosen option.

Separately, when the window is resized, the column does not flow again at the new width, and the reader loses their place. And when a feedback banner slides in, the column neither smoothly makes room below its end nor brings an exercise's end into view.

Today the controller holds a single `m_codeOutputModuleView` pointer and exposes it through `codeOutputModuleView()`. The presenter interface has `showOutput(const std::optional<StyledText>&)` and a bare `hideOutput()`. So the flow computes the text, or passes nothing for the fixed output, and there is only one card that could receive it. That breaks as soon as a lesson has two code modules. I want the output calls to name the code module they concern and to pass what the user did: either the typed input or the selected `LMRModuleElementSelectionOption`. The card under that module then chooses the output that echoes the input or answers the option, and falls back to its fixed output when it has none for them. That replaces `showOutput`/`hideOutput` with `showOutputWithUserInput`, `showOutputWithSelectionOption` and `hideOutput(codeModuleIdentifier)`. The flow's presenter calls and the fake presenter in the flow tests have to follow.

I could keep one card and move it to whichever code module last ran. But the cards sit in the column like any module view and are reused on each `setupModules`. So I keep them in a `QHash` keyed by code module identifier, beside the views dictionary. For the public accessor I walk `m_moduleViews` and collect the `CodeOutputModuleView`s, so the list comes back in column order rather than hash order.

For resizing, I override `deviceProfileDidChange` so the new window size lays the screen out again, guarded by `isViewLoaded()`. In `layoutColumn` I compare the text width from `LessonLayout::moduleViewWidth` with the `m_lineWidth` I last laid out for. Before placing anything, I take the reading place from the visible spans and the scroll bar's value, so a reflow can restore it afterwards. `visibleSpans` skips views that are gone or hidden, because they take no room. `m_lineWidth` starts at 0, so the first layout probably counts as a reflow too. That should be harmless with the scroll bar at the top, but it still needs a check.

The bottom room kept for banners becomes a `LayoutConstraint` instead of a plain double. Its shown constant can then animate over the banner's slide, and `updateContentSize` follows every step through `shownConstantChanged`, wired in the constructor next to the other constraints. For an exercise, `applyContentInset` also scrolls to the column's end through `animateScrollToEnd`. I keep that animation in a `QPointer<QVariantAnimation>` so a new slide can stop a running scroll instead of fighting it, and so a finished, deleted animation leaves no dangling pointer.

The tests should pin down the interface change. An inline choice reports the option's number, not a computed string. A run reports the raw input. And every output call names the code module holding the input, which the fake presenter can record in an `outputCards` list and compare against `flow->modules()[1]`. Reflow keeping the reader's place is probably best covered by a `LessonLayout::readingPlace` test on plain spans.